When the input reads songs from a streaming server's status page, and that same server with the same mount is also ticked as an output, the program sends each title straight back to the stream it just read it from. That loop has to stop. A title should never be fed back to where it came from, and the log should say once why that server is skipped.

Today `serveServers` sends the title to every ticked server with no check against the input. The stream-status input polls `m_config.url`. So when a server row has the same host and port, and for Icecast the same mount, the title is fed back into the source it came from. The input is the only place that knows where it reads. So I add a virtual `readsFrom(serverAddress, mount)` on `SongSource` that returns false by default, and pass it through the playout input, the chosen input and the file reader, which returns false. `UpdateRunner::feedsTheInput` then skips such rows and logs once each time a row becomes one.

In `StreamStatusSource` I use `parseServerAddress` to split the row. I take the authority out of the URL, between "://" and the next '/'. I default the port to 443 for https and 80 otherwise, and compare hosts with `equalsIgnoreCase` and ports with `toPort`. If either side can't be parsed, or `m_kind` is unset, the answer is false. Only an Icecast kind also compares the mount. A test should cover a host that differs only in case, the implied port 80 against an explicit port, an Icecast mount that differs, and a bad URL.